The postcode and year-less date detectors only hand back a fully rewritten text. The chunked anonymizer needs to know exactly where those two would replace text, so it can number findings and assemble output piecewise without rewriting whole strings repeatedly.

Today redact_mg_postcodes and redact_dates_without_year take the text, the DeduceRedactor and RunStats, and return a new string with codes in place. There is also an in-place pair that may swap text and scratch buffers. Either way the caller only gets finished output and never the positions. That fits poorly with where the Anonymizer is heading: keep a list of findings by tag and text, number them in order, and emit literal pieces and codes into one output. So I am exposing the match spans themselves, in order and not overlapping, on a u32string_view.

The delicate part is the contract. These detectors run on text whose earlier findings are already codes, and the caller may not have final codes there yet. So I state that a span never contains "[" or "]", and that matching depends only on neighbouring characters. Any code then stands for any other, whatever its number or length. A test should check that the spans equal what the rewriting functions replace. It should also check that the spans stay the same when the codes in the input get different numbers or lengths.